The sample tests check things that other test suites already cover or should cover. The offered-rubrics test re-verifies the sort order of a selection, using collation keys, when sorting belongs to the database tests. Other tests repeat storage checks that export already proves, or split one scenario across two tests. Each sample test should check only what the sample itself guarantees, so that a collation change does not break an unrelated test and coverage stays easy to find.

The offered-rubrics test currently runs the selection with its `PAR 1` clause. While it gathers the open rubrics, it also compares each row's label with the one before it using `mvdb::collationKey`, which means the test depends on the Collation header. The sort order comes from the query engine, not from the sample data, and DatabaseTest is where that ordering should be checked. I will drop the comparison and the Collation include. The loop then becomes a plain range-for that collects rubrics whose fourth column is empty, and the existing checks stay: at least 30 rubrics, at least one closed rubric offered, and parameter lines naming open rubrics only. I will rename the test to say what it still proves, and note above the query constant that its order belongs to DatabaseTest.

The same tidying applies in the other suites. The editing test stops asserting the export JSON. Instead, the exchange test's record gains escaped `%5D`, `%5C` and a `%2541` attribute, so export pins down that marks and escaped characters round-trip. The editing put test and list test merge into one. The shared-folder screen scenario moves into the colleague test and runs for both folder modes, with the "left no file" check coming after the screen run. I need to keep the `PAR 1` in the query itself, because the screen still asks for it.